The bad-input probe test runs the inspect tool once per case, one after another, which makes the test suite slow. The refusal cases should run side by side, with each case still checked for the same exit code and error text as before.

Today the loop over kCases in BadInputIsRefusedWithItsReason calls RunInspect(c.args) inside the loop. Each refusal case therefore waits for its own tool process before the next one starts. The cases do not depend on one another. The helper RunInspectEach in testing_support already runs a list of argument strings side by side, and the other inspect tests are moving their independent runs onto it. It returns the outputs in the same order as the arguments.

So I gather every c.args into a vector of strings and run them all in one RunInspectEach call. Then I loop by index over std::size(kCases), pairing kCases[i] with outputs[i]. I need <vector> for this. SCOPED_TRACE(c.name) keeps its argument and ExpectRefused keeps its expectations, so each failure still names its case. The "no command" case has an empty args string; it goes into the vector like the rest, and its expected usage message should still hold. The test should pin down that every case keeps its exit code and error text, matched as a prefix where errIsStart is set.